A fault in the nozzle calculation is not reported when the main window loads or recomputes its design, because compute reports nothing itself. It should show the error or off-design message as the other commands do. Also, the window caption and the "document is clean" state are each defined in more than one place and should have one shared definition.

At present MainLogic::compute calls computeDesign(s_, view_, sep_) and, as its header comment says, reports nothing itself. So a fault during the calculation from the main window stays silent. The Prompts interface is becoming the Reporter that the nozzle routines report through, with reportError and reportOffDesign shown as message boxes. That means computeDesign takes prompts_ as well, and I pass MainLogic's prompts_ to it. I update the header comment to say a fault is reported through the prompts.

Form_Load resets the clean state by hand. It disables EditRestore and FileSave, clears Modified and turns off the bold Compute. That is the same sequence the document commands repeat. The shared markClean helper with restorable left false does exactly those four steps, so Form_Load calls it. MainLogic's own windowCaption moves out, because the shared header now defines it from kProgramName with the same ten blanks. Callers that used the MainLogic declaration must pick up the new header, and that still needs a check. A test should confirm that Form_Load leaves both menus disabled and Modified false. It should also confirm that a failing compute raises the "Ошибка выполнения" box or the off-design box through the scripted prompts.